The lock-refresh test hides one of its checks inside an if-branch, so a reader must trace control flow to know what each row asserts. I want every row to run the same assertions, with the idle-time condition stated inline, so the test reads straight through.

In ARefreshKeepsOnlyItsOwnLock, each row reads the lock holder. Only when the holder is "this" does the test run EXPECT_NEAR(holder->idleSeconds, 0, 5) to confirm that the refresh stamped it now. The other test files are being tidied in the same spirit, comparing whole messages and using ranges::count, so that each assertion says its intent directly. Here I fold the branch into one unconditional expectation: EXPECT_TRUE(!ours || std::abs(holder->idleSeconds) < 5), keeping the same failure message.

That needs <cmath> so std::abs picks the floating-point overload if idleSeconds is a double. Otherwise it could fall to the int version. One subtlety is that EXPECT_NEAR accepts a difference equal to the bound, while my check uses a strict less-than. The bound becomes marginally tighter, which seems fine for a value stamped moments earlier. For rows held by others the check passes trivially, as before.